The content matcher can tell whether a file matches an expression on the fast byte path, but it cannot say where the matches are. To mark matching lines without running the slower executer, we need, for byte-path expressions, exactly the occurrences the executer's details would keep after its filtering. These should be given as byte ranges of the file, sorted, with no duplicates, for both file descriptors and in-memory content.

Today Run drives RunBytes or RunText and only answers yes or no, and it can stop reading once the answer is known. Each Word keeps a resume position and, for NEAR operands, a deque of positions, but nothing records every accepted start. I add an FCollect flag so that, while collecting, every start goes into a per-word hits vector and the reading never stops early. The flag is reset by a scope guard so that a raise during reading cannot leave it set. Only the byte path (BytesOnly, a prepared root with FBytesOnly) is supported. The text path with wildcards, NEAR or non-ASCII words is refused and returns nothing. That keeps the positions comparable to the executer's, since for plain ASCII words byte offsets of the padded content order the same way.

Filtering is the executer's rule rebuilt over FNodes. AND joins its operands' lists only when both are non-empty. OR unions them. NOT gives [0] or nothing, and 0 is the padding. A word's start is kept if the root's list holds it. Hits become (p-1, word byte length), so a hit that uses the closing padding space runs past the file. A randomized test should compare the line map built from these hits with the one built from the executer's DetailHits. It should cover varied case and whole-word options and small chunk sizes, which exercise the seams.